In the terminal front end, every command that opens or saves a file, or asks a yes/no question, always stops to prompt interactively. A user who already typed the file name or answer on the command line has to type it again. What is wanted is that an answer supplied with the command is used by the next dialog or question, so commands run in one line without extra prompts.

Right now TerminalToolkit::OpenFileDialog, SaveFileDialog and AskQuestion each go straight to Ask and read from the terminal. There is nowhere to put an answer the command line already supplied. So a command that carries its argument still ends up in an interactive prompt. I'll give the toolkit two optional slots, one for a file name and one for an Answer. Each dialog checks its slot first and, if it is filled, returns the value and empties it with std::exchange. The value is used exactly once and cannot leak into a later, unrelated dialog. Both file dialogs share the single file slot, and a preset name is returned as is, so SaveFileDialog does not substitute defaultName for it. The header gets setters, a ClearPresets for when a command does not use what it set, and CancelExit. The console/encoding.h include looks unused in this file, and <utility> is needed for std::exchange, so I'll swap one for the other.

Tests should cover three things. A preset file name or answer is returned without calling Ask. The second dialog after a single preset falls back to prompting. ClearPresets discards leftovers. Whoever parses the command line and calls these setters probably needs checking as well.